The end-to-end section of the benchmark report tells us whether Zephyx delivered every message at each rate and compares it with oscdump. When Zephyx loses messages, the report cannot say whether a larger socket receive buffer would have prevented the loss. It also does not state what receive buffer the run had. For each rate it tries, I want the report to show the outcome with the default buffer and with a much larger one. That way we can tell whether the losses come from the kernel buffer filling up or from somewhere else.

Right now main runs, for each rate, one Zephyx stream and one oscdump stream. For each rate it prints a single "end to end ... delivered" row with the two results, a "no loss" target, and "met" or "lost". The search stops at the first rate that loses messages. Nothing in the output records the socket's SO_RCVBUF, so a loss cannot be tied to the buffer size. The codec exposes no handle to its socket. The support code therefore has to find the UDP socket bound to the port by walking the process's descriptors, then set SO_RCVBUF on it from outside the library. It then reads the value back into a new receiveBuffer field on StreamResult. streamIntoZephyx takes an optional receiveBuffer argument that defaults to 0, so existing calls keep their behaviour and also report the default size.

In main I add a third vector, larger, next to ours and theirs. At each rate I run one extra Zephyx stream that asks for a named constant of 4 MiB. The kernel caps the grant at net.core.rmem_max and reports twice what it granted. The row must therefore print the size the socket reports back, not the size requested, and the constant's comment should say this. The stop condition and held stay tied to ours only. The larger-buffer run is an experiment and must not move the "highest lossless rate" verdict.

In the table, the existing delivered row keeps its cells. I pull the "Nk msg/s, S s" text into a local string that the delivered row builds from. Under it goes an indented "same, SO_RCVBUF N KiB (experiment)" row showing the larger run's result and "default N KiB" from the ordinary run. It has no target and no verdict, only "no loss" or "lost". If the socket cannot be found, receiveBuffer stays 0 and the row prints 0 KiB. That is honest, but it is worth a look.

Each rate now costs one more stream of e2eSeconds, so the end-to-end section takes longer. A test should check three things. First, that the larger run's reported buffer is at least the default one. Second, that held and its verdict depend only on ours. Third, that ours, larger and theirs always have the same length, so indexing them with i stays in range when the loop breaks.